The memory-bound test for order reading builds its five kinds of oversized input (members of one block, distinct blocks, grooves of one row, and member and groove lines laid out as the save writes them) inline, with its own lambdas and std::function. The save-then-reopen test also fills every text field of every row to its longest by hand. Other tests need these same inputs, especially now that the reader sizes each block's members from a first count. Both kinds of input should come from the shared test support, so every test builds exactly the same files and orders.

Right now `FilesUnderTheBoundEndWithinMemoryWhateverTheirLines` defines an `upTo` helper. It appends generated lines after a head until the file reaches `MaxReadFileBytes`. Then comes a table of five cases, each a description paired with a `std::function` that returns the files by extension. For each case it writes the files to a temp folder and forks. It checks that the child exits with 0, not with 4 (out of memory) and not by a signal, and it labels every failure with the case's description. `AnOrderTheProgramSavesOpensAgain` fills 67500 rows with `test::fillOrder`. It then loops over each element to set `AufPos`, `Auftrag`, `Belagikb`, `Belagakb` and `Zusinfo` to 35 characters, `Teilbez` and each edge's `kb` and `info` to 63, and `TInfo1` and `TInfo2` to 50.

These inputs belong in the support headers, not in one test. The reader now counts each block's members up front and reserves that many in `Teile`. The new cases that pin this down, and probably a benchmark, want exactly the same "many lines" files. Keeping two copies of the generators invites them to drift apart. So I move the file shapes into the short-rows support header as an enumeration of kinds, with a name for each and a function that returns the files for a kind at a given byte budget. The test then just iterates over all the kinds. I considered keeping the `std::function` table and exporting it, but an enum with a name function is simpler to share and to print, and it lets the support code use a generic lambda instead of `std::function`. The `<functional>` include then has no use in this file and goes.

The byte budget becomes a parameter instead of being `MaxReadFileBytes` fixed inside. Here I pass `static_cast<std::size_t>(MaxReadFileBytes)`, so this test sees the same bound as before. The support function subtracts the head's size from the budget. That is fine for this bound, but a caller passing fewer bytes than the head would wrap around, so callers have to keep the budget above the head. The single-row head is now `ShortRowsOrderFile(1)` instead of `Header + rows(1)`. I expect the same bytes, but that still needs a look. The full-rows groove case keeps its 2700 rows and its 999 grooves to a row. The full-blocks member case keeps `i / 1000 + 1`.

Two case names get shorter, "members in full blocks" and "grooves in full rows". Only the failure messages change. The test logic and its exit-code checks stay as they are, with `why` now coming from the name function.

For the save test, the per-field filling moves into a shared helper, `fillEveryText`, next to `fillOrder` in the order generator. That way a benchmark or another bound test can build the widest order the save writes. The unqualified `fillOrder` call assumes this file already resolves names in the test namespace, probably through an enclosing namespace or a using-directive, and I should confirm that when building. I also move the `tests/support` includes into alphabetical order with the others.

The memory test should still show that each of the five kinds, filled to the read bound, is read within the address-space limit and ends with either the order or exactly one message. The save test should still show that the fully filled 67500-row order either saves and reopens or leaves the earlier files as they were. The helper must fill exactly the fields and widths the loop filled today, or this test quietly tests less.